The login window needs three fixes.

The wait after failed logins counts only this workstation's failures in a row, and only from the fifth. The shop floor wants its own schedule, with waits starting from the third failure. It should track each account tried and the workstation together, and apply the longer of the two waits.

After login, the server stops any statement that runs over a minute, so month reports and rebuilds on a large plant fail.

An administrator can work on while the access words are still the ones shipped with the program.

Right now `refused` bumps `failures_` and asks `loginDelayMs(failures_)` for a wait, and `login` zeroes `failures_` on any success. So the wait is one counter per workstation, cleared by the first good login. The shop floor's schedule is different. The account being tried needs its own count, and the workstation's count should last until the program ends. I'll record the account of each try in `tried_` before calling `signIn`: the trimmed name in lower case, so case variants share a count, or a fixed label when the name is empty, which is the password-only "word" login. `refused` then increments both the workstation's counter and that account's counter in `accountFailures_`. It passes the longer of the two `loginWait` results to a small `waitBeforeNextTry` helper. That helper holds the button, hint and timer code that used to sit inline, now working in milliseconds. A success removes only that account's entry.

On the statement limit: the server applies a one-minute cap to every login. Setting it once after `open` probably would not survive a reconnect. Instead I'll ask the connection to keep `statement_timeout` at 5min before it opens, so the setting probably gets reapplied on every open. Whether `keepSetting` really reapplies it still needs a check in the connection code.

For the shipped words, I'll put the check after the role is stored in the session and before `loginAs`. It runs only for an administrator when enforcement is by the server. The words dialog asks whether the words are still those shipped. If the administrator does not set new ones, the desktop terminates with 0 and the login window closes, so the work window is never set up for that role. The dialog has to be created in the start-up order, and the creation-order test must list it, along with the version window that the work window now opens.

The existing test walks wrong words and expects "Вход" to stay enabled while fewer than three tries have failed. It expects the timer interval to equal `loginWait(tried).count()`. I'd add cases for the following: a success on one account does not reset the workstation's count; a different account still gets the workstation's wait; and an empty name and a typed name count separately.